When an alarm is armed and the measurement data stops arriving, the graph gives no sign of it. The operator keeps watching a frozen trace and assumes monitoring is still running. The graph should show a clear technical alarm at its top-right corner, where the status text normally sits: white text on a red box. It must be drawn over the grid and the traces so nothing crosses it, and a long message should wrap onto a second line. When data arrives again, the alarm should go away and the usual status text should come back.

Right now the graph context keeps a status text at the top-right of the graph area. It has m_Status, a second line m_StatusMore, and m_StatusHead, which holds the first line when the text is broken at a blank. FitTexts measures the status against the graph width, records the area it takes as a keep-out rect so the title and readouts stay clear of it, and Draw renders it. The alarm I need sits in the same corner and breaks into lines the same way. Copying that logic for a second text would duplicate the fitting and the head/more juggling, so I'm folding the three members into a CornerText struct (first, more, head). One FitCornerText and one RenderCornerText can then serve both m_Status and m_Alarm.

The alarm takes the status's place rather than stacking under it, so while m_AlarmText is non-empty the status is skipped and its second line's redraw flag is cleared. The alarm differs from the status in one way: it has to sit above everything. The overlays, meaning the traces and probably the grid, are laid out after the status. So instead of rendering the alarm where the status is drawn, I'll record its box (the fitted rect inflated by kAlarmPadding) in m_AlarmBox and paint box plus text last, in DrawAlarm. The colours are public constants so a test can check pixels against them. If the alarm doesn't fit, the box stays empty. Setting the alarm to an empty string clears it, which keeps the caller side (ShowTechnicalAlarm) simple.

The test should give a graph a status, an alarm, and a trace running along the top. It should check that the box is anchored at the graph area's top and right edges, that every pixel inside is either box red or text white (so no grid, trace or status gets through), and that the trace still shows beside the box. Then it clears the alarm and checks that the box is empty, the status shows "Waiting" again, and no red is left behind.